Several test files each repeat the same few lines that encode a QImage into in-memory BMP or ICO bytes before writing them to disk. The duplication is noisy and easy to get subtly different. Tests should get picture bytes in a single, consistent way.

Today this fixture's helper builds a solid-colour image and opens a QBuffer for writing. It runs QImageWriter with "bmp" under EXPECT_TRUE, then passes bytes.data().toStdString() to testsupport::writeFile. The texture record test has the same block. The picture registry test repeats it twice, for "bmp" and for "ico", under ASSERT_TRUE. I want one test-support function, pictureBytes(image, format), beside FileContents, that returns the encoded bytes as a std::string. Each call site then becomes a single writeFile call. The QBuffer and QImageWriter includes can leave these tests, though this file still needs QImage for the fixture itself.

The helper must still fail loudly when encoding fails. Otherwise a test would quietly write an empty file. So it should report through gtest, probably with ADD_FAILURE or something like it, since ASSERT can't return a value. In the registry test the BMP string is reused for the misnamed .jpg, .wmf and noext files, so I keep it in a local variable.